Whoever asks for the public avatar list can't hear the reply itself. Only the game's callback gets it. A caller should be able to get the reply first, or nothing when the exchange fails. Existing callers that don't care, such as the sign-up view, must keep working.

The view's requestPublicAvatarList returns early when the public avatar catalogue already has avatars and categories. Otherwise it asks the unified ID module for the list, passing only a null param, and ignores the return value because a refusal changes nothing. The view already picks the reply up through resultHandlerForPublicAvatarListInfo. So it gains nothing from hearing the reply directly, and it should pass an empty target along with the null param.

The module's method is gaining a leading reply-target argument, and every existing call has to follow. I'd rather update the callers than keep a one-argument overload beside the new form. With a single signature, each call site states plainly whether it wants to hear the reply. The join-pages service test calls the same method and needs the same update. The module's own tests should pin two things: the target hears the reply before the game's callback, and on a failed exchange it receives nothing rather than an error reply. Here, the view's behaviour stays exactly as it was.